Today the intake of a wake delivery takes the item in, saves state and announces it all in one call, and only then do we acknowledge it to the service. The saving is heavy work on the path that handles the service connection. I want saving to happen in the background. A receipt should still go out only once the delivery is really on disk, and watchers should hear about it only after that write. The tests should exercise the same order the service connection uses. Tests that read saved files or pruned state should wait for pending writes instead of assuming they are done.

Right now `resident::take_delivery` answers with a plain bool. It is true for any delivery with a usable text id, including a duplicate that is only acknowledged, and false for an id that is missing, empty, numeric or null, or for a body that is not an object. Inside that one call it queues the item, logs it, remembers the id among the newest five thousand, applies what the delivery says about its subscription (ending it, clearing a pause on a wake), saves, and announces. The tests lean on that: they call it and then read `ws.core()`, the broadcast events, or `state.json` straight away.

I want the save to go through the state's saves queue and stop blocking the caller. Then one bool is no longer enough. The caller needs three things: whether anything was taken in (a duplicate is not), whether a receipt is due (a usable id), and a ticket for the write it asked for. So `take_delivery` will return a small intake result. The service connection then waits on that ticket, calls `resident::changed` only if something was taken in, and sends the receipt only if it is due and the write worked. Announcing after the write means nobody hears about an item that could still be lost.

I could keep `take_delivery` returning a bool and wait for the write inside it. That would make the tests simpler, but it puts the blocking straight back on the intake path, which is the thing I am trying to remove. Instead I'll give the test support a `take_in` helper that copies the connection's order exactly: intake, wait for the ticket, announce if taken in, and return receipt-due and written. Nearly every intake test, the attention tests' `take_wakes`, and the wait and listen stream tests switch to it. Their expectations stay the same. A duplicate on another space still returns true and changes nothing, and the bad-id cases still return false and leave the queue empty.

Some tests read things that only the save produces. The attention list is cut to the newest 50 by the save. The session-record test checks that `state.json` exists, and the adopt test reads the grant out of that file. The fixture's `keep` seeds subscription records that a pending save could prune away. All of these need to wait first, so I'll add a `wait_for_writes` that waits on the newest ticket. In `keep`, the wait has to come before the record is written, so that saves still in flight cannot prune it afterwards. Those two fixture files need the wake_state support header.

The take operation also changes shape. `op_take` is probably giving way to `take_items`, which returns a result whose `.reply` is the old JSON. That is likely because its own save and announce also need a ticket the caller can wait on. The session-record `take` helper and the wait-stream hook test move over to it. I still need to check the production callers of both functions.

On the edge cases: a duplicate must return true from `take_in` without announcing anything. A failed write must suppress the receipt even when one is due, and the helper's return value should show that. The eviction test has to keep passing, with old0 taken in again and old2 refused. The pause test should still find the pause cleared only by a wake, and the queued item should take the record's session. The racing test for hooks, waits and the tick needs another look, since the timing around the write is new.